The replay fuzzer exercises only the low-level replay readers (ticks, waits, events, key state, frame, seed) straight after rejeu_ouvrir. It never goes through the platform layer that the game actually calls. Bugs in the code that sits between the game and a recording are therefore never reached: the simulated-mode paths, the frame flip onto the screen, and key-state handling. The fuzzer should drive an accepted recording through the same platform entry points a game uses, in simulated mode, so that those paths are covered. A run should stay cheap enough to keep throughput up.

Today, after analyser_rejeu accepts an input, the harness writes it to a temporary file and opens it with rejeu_ouvrir. It then walks rejeu_prochain to the end, calling rejeu_ticks, rejeu_attente, rejeu_evenement, rejeu_touches into a local SDLK_LAST array, rejeu_image and rejeu_graine directly. That tests the reader but skips everything plateforme_* does around it. This is the layer the game relies on, and the place where replay and simulation meet the screen and input.

I want each record kind to go through its platform counterpart instead: plateforme_ticks, plateforme_attendre, plateforme_evenement, plateforme_touches, plateforme_afficher and plateforme_graine. plateforme_afficher needs a real surface, so LLVMFuzzerInitialize has to set SDL_VIDEODRIVER to dummy and call SDL_Init with video and no parachute. It also switches on plateforme_simuler(1) and opens the screen once with plateforme_ouvrir_ecran. It aborts if either setup step fails, because a fuzzer running without a screen would silently test nothing. The screen is kept in a global and reused across inputs rather than reopened each time.

Every flip copies the whole canvas, so a recording full of 'I' records would make single inputs slow. I cap playback at 64 frames and return once a 65th frame record comes up. The rest of the loop stays as it is: it still stops at 'Z' or at the end of the records, and it still returns early on an 'X' query other than LECTURE_MUSIQUE_EN_COURS. The local key array goes away, since plateforme_touches owns the key state. The header comment should say the recording now plays through the platform entry points in simulated mode, limited to its first 64 frames. One thing I should check is that the platform calls tolerate being driven by an out-of-step recording repeatedly within one process, for example that state from one input does not leak into the next.